Our failure-injecting Outlook test double can't wrap a chain of calls whose objects go back into the store as arguments, such as handing a recipient or item to another call. The local store expects its own object type, so a wrapped one is rejected. We have to leave those chains unwrapped and can't place failures there. Wrapped chains should work like unwrapped ones.

Right now FailingDispatch passes arguments straight through. In put it hands the value to real_ unchanged, and in call it forwards the Arguments as given. The only change it makes is on the way out, wrapping results when wrapResults is set. So any object it handed out, if passed back in, reaches the local store as a FailingDispatch rather than the store's own object. The store takes object arguments back by its own type, which is why the class comment warns against wrapping such chains. The fix is to undo the wrapping on the way in. A small unwrapped helper returns the value unchanged unless it is a non-Nothing object. If that object dynamic_casts to FailingDispatch, the helper returns a Variant holding the wrapper's real_. put and call both run their values through it, call building a fresh argument list. This is simpler than teaching the store about wrappers, and it keeps the test double honest. The failIfAsked check still runs first. With this in place the warning in the class comment is obsolete and goes.

Tests should cover two things. A wrapped object passed as a call argument or put value must reach the store as the real object. A Nothing object and any non-FailingDispatch object must pass through untouched. The session fixture probably needs a way to build sessions over a wrapped automation server, which still needs a look.